The MIDI track writer spells the program-change status byte as a raw 0xC0 when it decides whether to write a second data byte. The same value already exists as a named constant, but only inside the function that builds the channel messages, so two parts of the file can drift apart. The encoder should use one named definition for the channel status kinds everywhere it needs them, and note that program change is the message with a single data byte. Wrapping in this file, as in the rest of the sound generator, should also match the project's formatting style.

Right now ChannelMessages declares kNoteOff, kNoteOn and kProgramChange as local constexpr values. It uses them to build each voice's program change and each note's on and off messages. Its sort key also uses kProgramChange and kNoteOff to rank program changes before note-offs and note-offs before note-ons at equal times. TrackBody writes these messages out as deltas, and it skips data2 only when the status nibble equals 0xC0. That literal is the same value as the local kProgramChange, but nothing ties the two together. If someone later edits one, a program change could be written with a stray third byte and misalign every event after it.

I will move the three constants out of the function into the anonymous namespace, so ChannelMessages and TrackBody share one definition. TrackBody then compares (m.status & 0xF0) against kProgramChange. A comment on that constant says it is the one message here with a single data byte, which is the fact TrackBody relies on. I could add a helper that returns the data byte count per status. With only three kinds, though, the named constant is enough and keeps the loop readable. The byte output stays the same. The mask, the sort ranking and the end-of-track sequence do not change, and the only edits are the names and the rewrapping.

While I'm here, I'll rewrap the long push_back and stable_sort calls to fit the formatter's column limit. The sibling sources and tests get the same formatting pass, so this file should match them. Existing MIDI tests should still pass unchanged. If a test doesn't already do it, one should check that each program change in the encoded track is followed by exactly one data byte. It should also check that the note events after it line up on the correct status bytes.